The runner clears old result files before a run, but what it clears does not follow the action. A linearization run (-l) should leave the earlier simulation results in place and remove the stale linearization files. Every other action, -i included even though it writes no result, should remove both result files and leave linearization files alone. Also, with -m the status file is status0, and an input-signal file (-u) of that name, or another name for that file, must be refused or kept like the plain status file is. Stale files must not pass for fresh output.

The runner works from a fixed list of old files, kOldFiles: dsres.txt, dsres.mat, dsshare.txt, eventlog.txt, timers.txt, success and status. The dslin files are not on it, so a -l run probably leaves an old dslin.txt next to the new dslin.mat. The list also probably applies whatever the action is, so -l wipes simulation results it has no business touching. The cause is that "old files" is treated as one set when it really depends on what the run produces. I want the removal set chosen per action rather than adding dslin names to the one list, which would make every simulation delete linearization output.

The expected outcome per action: -i removes dsres.mat and dsres.txt and keeps both dslin files. It writes no result, but a leftover result would still look like one. -l keeps both dsres files, removes dslin.txt and rewrites dslin.mat. -t removes dsres.mat and leaves dsres.txt rewritten with initial values. -s removes dsres.txt and leaves dsres.mat as the new result. The same files may be removed, rewritten or kept depending on the action, so the test has to tell them apart. I seed all four with "stale\n", run, and sort each file: missing means removed, still stale means kept, anything else means rewritten. I compare the two joined name strings to one expected string per action, so a wrong file shows up by name.

The second gap is with -m. The status file under -m is status0, not status. The guard that refuses an input-signal file which is also a file the run writes probably matches only the plain name. So `-m -u status0` needs the same "which is also the status file" message as `-u status`. The guard that keeps the input file from being removed as an old file must also see status0 as a status file, under another name of the file too. I add those rows next to the existing dsu.txt/dsres.mat ones, in both variants of the final flag, as the earlier rows do.

Whatever builds the removal set and the written-file checks probably has to learn the -m status name from the same place that names the file when writing it, so they cannot drift apart. I still need to check how status0 is formed for later runs under -m. This only pins the first run's name.